The poem browser window opens, but nothing in it works. The dynasty page's lists stay empty, and the search button, the search box's Enter key, the clickable edits, the list box, the four grids, the tab control and the text menu do nothing. The question that should appear on first run is never asked either. When the window is created it should ask that question, fill the starting lists and open on the dynasty page, with every control answering the user. If anything fails during that setup, the user should see an error message and the window should still open.

The constructor builds all the widgets and calls FinishLoading. It then runs Loaded on DBGridEh1 through DBGridEh4 so the grids lay out their columns, and stops there. No widget signal reaches a handler, and no creation step runs. The handlers themselves are declared on the form and written in their own source files. What is missing is the work that happens once the form is built: asking the first-run question, opening the starting queries, and connecting every control to its handler.

I will do this at the end of the constructor, after the grids' Loaded calls. The grids need their columns before I can set widths or hide a column. I connect the events first and then run a creation step that asks the first-run question and fills the lists. I wrap that step in a try block and send any std::exception to Application->ShowException, because a bad query or a missing file should not stop the window from appearing. The window simply stays on whatever page it had reached. For the lists, uq2 gets the Tang poets statement and uq3 gets the fixed author's works. Each is closed, given its new SQL and reopened through a small helper. Then the column widths are set, the id columns in DBGridEh3 and DBGridEh4 are hidden, the poem view rc is cleared, and page 1 is shown.

Showing a page from code is a trap. The tab control's currentChanged signal would fire PageControl1Change, which is meant for the user switching tabs and would probably reload lists. So I guard it with a pageFromCode_ flag that the page-showing helper sets, and the signal handler skips the call while the flag is on. The list box needs a similar guard. currentRowChanged reports -1 when the list is cleared or refilled, and that must not count as a click, so ListBox1Click runs only for a row of 0 or more. The search box's handler takes a character by reference, the way a key-press handler does. returnPressed carries no key, so I pass '\r'. Clicks on zz, bt and Edit1 go through the OnClick hook of TClickEdit. The grids use OnCellClick, plus OnTitleClick on DBGridEh2. Menu items N1, N2, N4 and N6 use QAction::triggered.

The header needs the new declarations and a forward declaration of TColumnEh. This file also needs the statements header and the Application header. The column indexes used in initialList setup assume the grids already have that many columns at this point. That holds only if each grid's columns come from the query it shows, so it needs a look against how the grids are bound.

A test should check several things. Building the form opens on page 1 without calling PageControl1Change. A query that throws during setup still leaves a visible window and reports the error. Pressing Enter in eso reaches esoKeyPress with '\r'. Clearing ListBox1 calls no handler, and clicking a row does. Switching tabs by hand still calls PageControl1Change.